When Allegro accepts an offer change but never confirms it, the seller reads only that Allegro "has not confirmed it so far". The message does not say how long the program waited. It should read like "Allegro nie potwierdziło zmiany oferty 555 w ciągu 10 minut." so the seller knows the wait was bounded and how long it was.

There is a second problem with the update flow's waits. After a patch, on a busy (conflicting) offer, and while polling for confirmation, the wait uses the Retry-After value only after it has already been capped. The flow therefore cannot see or report when Allegro asked for a longer wait. It should work from the wait Allegro actually asked for.

Today `UpdateFlow` reads every Retry-After through `RetryAfter`, which cuts the value to `kLongestWait`. `OnPatch` and `OnConflict` then clamp the result again, between 1 and `rules_.retry.longestWait`, and `OnConfirm` hands it straight to `StartConfirm`. Because of the early cut, the flow only ever sees the capped number. A wait that caps itself and wants to say "Allegro asked for more" cannot tell that anything was cut. I want a sibling, `AskedRetryAfter`, that returns the value as sent. It still needs a digit limit so `stoll` cannot overflow. `RetryAfter` then becomes a thin `min` over it, so its existing callers keep their behaviour. All three call sites in this file switch to it, and so does `RequestFlow`. Each of these waits already clamps on its own, or probably does inside `StartConfirm`/`WaitFor`. That second part still needs a look, because an uncapped value must not reach a pause that does no capping.

For the unconfirmed case, `Fail(Made(FailureKind::Unconfirmed, …, {}))` carries no detail. I will put the waited span into `detail`, taken from `rules_.confirmWithin` divided by 60. The count is floored at 1 so a short test limit never reads "0 minut", and it uses "minuty" when the count is one. The `FailureKind` comment and the sentence built in `KindSentence` have to change with it, so that the text reads "Allegro nie potwierdziło zmiany " plus the offer name plus " w ciągu " plus the detail.

The ten-minute unconfirmed test should pin the full command-line text, including the "Stan:" tail, which stays the same. Header parsing deserves its own checks. An empty or non-numeric header should give the fallback unchanged. A value with more than nine digits should give the bound. A large valid value should pass through `AskedRetryAfter` unchanged while `RetryAfter` still caps it.